The clipboard interface is a call-for-call copy of the Win32 clipboard API: open with an owner window, empty, allocate and fill global memory blocks, set data under registered format numbers, close, and read a sequence number. On Linux the GTK store has to imitate all of that, and every caller has to repeat the same sequence of calls. I want the interface reduced to what the copy logic actually needs. It should copy a UTF-8 text, marked secret or not. It should expose a token that shows whether anything has written to the clipboard since. It should clear the clipboard only when nothing has. Each call should report copied, busy, changed and similar outcomes clearly, so callers decide for themselves when to retry.

Today the interface mirrors Win32 exactly. It has owner_window, open, empty, close, register_format, sequence_number, allocate, fill, set_data and free. The GTK store emulates each of them. It tracks which thread opened the clipboard, hands out registered format numbers starting at 0xC000, stages raw bytes per format, and decides a copy is secret when it sees one of the Windows marker format names. The test reproduces a copy the same way. It encodes the text as UTF-16 bytes, places CF_UNICODETEXT, places the three marker formats for a secret, and closes. It clears by opening, emptying and closing.

That is a lot of machinery that exists only to pretend to be Windows. The cost falls on every platform and every caller. The real operations are three: copy this text, secret or not; tell me the current change token; clear only if the token still matches. So I am replacing the interface with copy(text, secret) returning CopyOutcome (kCopied, kBusy, kOutOfMemory, kRefused), change_token(), and clear_if_unchanged(since) returning ClearOutcome (kCleared, kChanged, kBusy). The Windows implementation then owns its own open/empty/SetClipboardData details, and the GTK store no longer needs format registration, raw byte formats or the marker-name check. Its Offer shrinks to the sequence pointer, a SecretString text and a secret flag, and the targets it offers are the text and the password-manager hint. I considered keeping the low-level calls and adding a helper on top, but that keeps the GTK emulation and the per-thread open state alive for no benefit. Another option was to let the store retry internally when busy. I rejected that too: each call is one attempt, and the caller chooses whether to try again.

Busy is the interesting case on GTK. A copy has to run on the main loop, and while one copy is waiting for it, a second copy should answer kBusy rather than queue. A clearing should also never wait. If its token no longer holds, it answers kChanged once it can look, and kBusy while a copy is still in flight. The existing ten-second main-loop wait now only means giving up on waiting for the copy, so its comment changes accordingly.

Another edge case is ownership. Another program can take the selection before GTK has processed the owner change. Then the token may still look unchanged, so the clearing has to check with the X server and leave the clipboard with its new owner instead of emptying it.

Other things have to change alongside. The fake clipboard and the controls built on it stop reading CF_UNICODETEXT bytes. The copy logic that drove the old sequence needs rewriting against the new calls, and it is worth checking what else still includes utf16_text.hpp or uses kUnicodeTextFormat.

The tests should cover the following. A secret copy offers UTF8_STRING and x-kde-passwordManagerHint, with the hint reading "secret", and can be read without moving the token; clear_if_unchanged with the recorded token then gives kCleared and drops ownership. A plain copy has no hint, and an empty text still reads back as empty. When another program takes the clipboard, the token moves, clearing gives kChanged, and the other program keeps ownership. Our own later copy also moves the token. For busy, hold the GTK thread, start one copy, and check that a stale-token clear and a second copy both report busy. After release, the first copy lands, and the stale clear then reports kChanged.